The host window layer lacks a shared way to hand plain text to the clipboard. Code that copies or pastes text has no agreed format name or encoding to use. It should have one fixed name for plain text, encoded as UTF-8, so that copy and paste work the same everywhere. The header's geometry types also need to be usable directly inside the host namespace.

The header in namespace host already defines the virtual-key codes, mouse key flags, kWheelDelta and the Cursor enum. That gives callers fixed names for input. Clipboard text has nothing like that. If HostWindow accepts a format name as a string, each caller would probably spell the plain-text name on its own, and they could easily disagree. I'll add one inline constexpr char array, kClipboardText, set to "text". Its comment will state that the payload is UTF-8. A char array fits better than an enum because the format is passed as a name, and an array works cleanly in a header without ODR trouble.

I'll also bring korvex::POINT and korvex::RECT into host with using-declarations. Then the window API can use those names unqualified. The HostWindow clipboard code still needs a look to confirm it uses this constant. Any other callers that hard-code a format string should switch to it as well. A test should check that a copy and paste of non-ASCII text using kClipboardText round-trips byte for byte as UTF-8.